The password dialogs set and clear their control texts by calling the raw Win32 dialog-item functions with the window handle. Some calls use the wide variant and others the narrow one, chosen by hand at each site. This mix is fragile. It ties each call to one character width and repeats the handle everywhere. The main password dialog also hand-writes its whole minimised-icon paint routine. I want every dialog to set and read item text the same way, through the dialog class's own member calls. The minimised-icon painting should read as one clear branch. Visible behaviour must not change.

Right now COrvPasswordDlg labels the advanced button with the W variant of SetDlgItemText and passes m_collapsedCaption. It blanks the password edit and fills the hint edit with the A variant, handing m_hWnd in explicitly each time. The sibling dialogs do the same. CPasswordDlg, CSetPasswordDlg, CChangePasswordDlg and CErasureDiskDlg label their controls from LookupText through the W call, and the first three blank edits through the A call. Two of them read the confirmation text by wrapping the GetDlgItem result in a temporary CWnd and calling GetWindowText on it. The root issue is that each site picks a character width by hand. That stays correct only while the argument types happen to line up.

The dialogs already use member calls such as SetWindowText, GetDlgItem and UpdateData. So I'll switch every site to the member SetDlgItemText on the dialog itself, and use the member GetDlgItemText for the two reads into a CString. The member call supplies the handle, and the build's character setting picks the width. That does depend on LookupText, m_collapsedCaption.c_str() and the hint text all converting to the string type the member expects. I still need to confirm this for each, because a width mismatch would now fail to compile where it used to compile silently. The empty "" literals also need to suit that string type.

In OnPaint, the non-iconic path still calls Default. The iconic path currently does BeginPaint, sends WM_ICONERASEBKGND, centres m_hIcon using the SM_CXICON and SM_CYICON metrics, and draws it. I'll move that into a PaintMinimisedIcon(m_hIcon) helper and keep the same erase, centring and draw steps, so OnPaint becomes a plain if/else. A check should confirm that every label still shows the looked-up text, including non-ASCII translations. Cleared edits should come out empty, re-entered passwords should still be read correctly, and the minimised icon should still draw centred.